The simulated GPS receiver's pulse-per-second is too well behaved to test the failure modes that time daemons and the appliance hit on real serial ports. It always moves DSR and DCD together. It cannot be narrower than a timer's wake-up. It cannot be zero-width. It never makes a modem-status wait come back late or miss its edge. I want the pulse's line, its width down to zero, a wake delay and a periodic missed-edge race to be configurable per receiver, including on a running one. These are set with the pulse_line, pulse_width, wake_delay and race_every option words. The edge log should name the line that actually moves.

Right now the receiver drives a fixed line set, kPulseLines, which is DSR together with DCD. pulseEdge sets those lines high or low and, on a start edge, records pulseEndAt_ so the main loop's timer ends the pulse a width later. setIdle puts the same fixed lines at rest. It logs "idle" only when DSR's previous level differs, and logEdge always writes "dsr=". The options now carry pulseLines, wakeDelayNs and raceEvery, and pulse_width may be 0. So this loop has to honour all of them, and today it ignores them.

The line set is simple to handle: every use of kPulseLines becomes opt_.pulseLines. The idle check compares the whole line set instead of DSR alone, and logEdge takes its name from pulseLineName. When a reconfigure changes the lines, any line the old set had and the new one lacks would otherwise stay stuck high. So setIdle gains a released mask and includes it in the setLines mask, but not in the value, which drives those lines to zero. The idle condition in reconfigure must also fire when pulseLines changes, not only when pulseAsserts changes.

Width needs more thought. Ending every pulse through the loop's timer stretches a narrow pulse by the wake-up latency, so a 10 µs pulse would really be much wider. I'll add kHeldBelowNs of 2 ms. At or above it, the timer path stays as it is. Below it, pulseEdge spins on realtimeNs() until stamp + width and then calls itself for the end edge. Spinning blocks the loop, but only for under 2 ms, and it is the only way to keep the width honest. A zero width is a separate case. No reader could see the level in between, so I use flashLines, which counts both transitions on each line and wakes waiters without changing the level. I log start and end at the same stamp and count two edges. pulseEndAt_ is cleared at the top so a stale end never fires.

The wait hooks live in the shared port entry: wakeDelayUs, raceLines, raceLevel and raceTicket. The receiver only publishes them, and the modem-status wait consumes them. publishHooks stores the delay, the lines and the on-time level, releasing on the last store. It runs at startup after setIdle and again on every reconfigure, so changes take effect live. For the race, armRace bumps raceTicket when the sentence for a second divisible by raceEvery goes out. That places the miss on the wait a reader starts after that sentence, meaning the next second's edge. It also logs "armed" so the edge log shows where the miss was meant to land. A raceEvery of 0 never arms.

Edge cases to watch: wake_delay is stored in microseconds, so sub-microsecond parts are dropped. raceLevel is zero when the pulse deasserts, which is still a valid level. The recursive end call passes width 0 with start false, so it never takes the flash path.

Tests should pin down the following. A zero-width pulse counts two transitions per moved line and leaves bitsAfter unchanged. A width below the threshold produces an end stamp close to start + width. Switching pulse_line from dsr+dcd to cts leaves DSR and DCD low. The log reads "cts=" after that switch. The option parsing tests already cover the new words. Whether the wait path honours the delay and the race ticket still needs checking in the device code.